When a report or manifest path is a symbolic link, for example into a dotfiles folder, writeFileWhole replaces the link with a plain file. The file the link points to keeps its old contents and the link is gone. It should write through the link instead, so the target gets the new bytes and the link stays. This should also work when the link is dangling.

Right now writeFileWhole stats `path` to decide whether to keep an existing mode. It creates the temporary with temporaryNameFor(path), which puts it in the link's folder, and then renames it onto `path`. rename replaces the directory entry itself, so a symlink at `path` is swapped for a regular file. The stat follows the link, so the mode it reads comes from the target, but the bytes land beside the link and not at the target. The fix is to resolve the final target first and aim the stat, the temporary name and the rename at it. The temporary then sits in the target's own folder, and the rename stays within that folder. Opening the link with plain open and truncating would follow it too, but that gives up the whole-or-nothing guarantee, so I'm not doing that.

I plan to resolve by hand with read_symlink, joining relative links to the link's parent. That way a dangling link still names a file to create, where canonical would fail on it. I'll cap the walk at 40 hops so a loop can't spin forever. Failure messages still name `path` as the caller gave it. The header comment needs a note on this behaviour. The test covers a relative link to an existing file and a dangling one. After writing, both should still be links, the targets should hold the new bytes, and both folders should contain exactly the expected entries with no temporaries left.